The keyboard translation code is harder to read than it needs to be. Within the enhanced-key lookup, PrintScreen and keypad slash test the Ctrl and Alt state in two different forms that do not look alike. A modifier key's side is updated through a one-line helper that hides a single bit change. The modifier and lock key tables have no note on what their columns mean. I want these spots tidied so the intent is plain at a glance, with no change at all to which key words come out or how modifier and lock state is tracked.

In enhanced_key_word I compute a bool, ctrl_or_alt, that says whether either of kCtrlBit or kAltBit is set in shift_byte. The keypad slash case uses it. The PrintScreen case ignores it and masks shift_byte again inline, because it needs more than a yes/no answer: it returns kCtrlPrintScreenWord only when the masked value equals kCtrlBit exactly, meaning Ctrl is held and Alt is not. So one function reads the same two bits two ways. I'll keep the masked value itself, as ctrl_and_alt, and phrase both cases as comparisons against it. PrintScreen compares to kCtrlBit and keypad slash compares to zero. Keypad slash still yields kKeypadSlashWord only when neither bit is set, so its output doesn't change. I prefer this to keeping the bool and adding a second local, because one masked byte serves both cases.

note_modifier_key only sets or clears the modifier's side bit in state.sides_held via with_bit. From its one call inside apply_key_event's loop over kModifierKeys it reads better written out directly, next to setting own_event. Before deleting it I need to confirm nothing else in the project calls it, probably nothing does. The lock-key helper stays as it is, because a lock key's press-toggles-when-up logic carries more than one line and earns its name.

The two tables get a short comment each on how their entries are laid out. kModifierKeys packs two entries to a row, which isn't obvious without a note. kLockKeys lists key, lock bit and the modifier that reports it. These are comments only.

Nothing here should change behaviour, so tests should pin the existing results. PrintScreen with Ctrl alone gives kCtrlPrintScreenWord, and with Alt alone, Ctrl plus Alt, or neither it gives 0. Keypad slash gives kKeypadSlashWord with no Ctrl or Alt and 0 when either or both are held. For each entry in kModifierKeys, a down event sets its side in sides_held and an up event clears it, and the event still counts as the key's own event.